The update and download threads build their user-facing texts in the current interface language, while the window's thread can switch that language at any moment. Today these threads read and write the same setting with no synchronisation, which is a data race. Reads and writes of the language need to be race-free without changing behaviour.

Today CurrentLanguage reads Settings.interface.view.language as a plain int and maps anything other than LangRussian to LangEnglish. SetCurrentLanguage writes ValidLanguage(language) into the same field. The window thread calls the setter while the update and download threads probably call the getter to pick texts. Nothing orders those accesses, so it is a data race and undefined behaviour, even if it rarely shows in practice.

I don't want to turn the field into std::atomic<int>, because that would change the Settings struct and likely break code that copies or serializes it. A mutex is too heavy for a single int. Instead both functions wrap the field in std::atomic_ref<int>, which needs the <atomic> include. Relaxed ordering is enough: a thread only needs some valid value, old or new, and no other data depends on it. The catch is that every access must go through the atomic_ref. I still need to look for direct reads or writes of the field elsewhere, such as settings loading or dialogs, and route them through these functions or atomic_ref as well. A ThreadSanitizer test that sets the language from one thread while reading it from another should report no race and should only ever return LangRussian or LangEnglish.